The live output window forces Qt's X11 integration onto EGL so that it can ask the driver to keep the back buffer across swaps. It then trusts the driver's answer and lets the engine redraw only what changed. Some drivers report a preserved buffer but do not deliver one, so a window can show stale or garbled content. The window should always treat its back buffer as undefined after a swap and rely on the engine's kept output. It should also leave Qt's default GL integration alone.

At present, before the application object exists, CWindowTarget::ChooseOpenGLIntegration sets QT_XCB_GL_INTEGRATION to xcb_egl unless the user has already set it. It also keeps the driver loaded for the life of the process. Later, MakeCurrent asks EGL for EGL_BUFFER_PRESERVED on the current draw surface and queries EGL_SWAP_BEHAVIOR back. It stores the result in preserved_, and KeepsFrame() returns that flag. When the driver says yes, the engine trusts the back buffer to still hold the last frame. The cause of the problem is that a driver can accept the attribute and report it as set, yet still fail to keep the buffer.

I could try to detect whether the buffer really was kept by reading pixels back after a swap. That is fragile and driver-dependent. The engine already has a working path that keeps its output and copies it into the window. So KeepsFrame() should return false unconditionally, and the EGL query, the preserved_ member and the epoxy/egl.h include all go. With nothing EGL-specific left, forcing xcb_egl serves no purpose, so Qt picks its own integration. The function then only keeps the driver loaded, and I rename it KeepDriverLoaded so its name says what it does. The callers in the live-output main and the window test main have to switch to the new name. The comment in the test main about "window contexts the output uses" also needs rewording.

In the preview test, the printf of whether the buffer was preserved becomes meaningless, and with it the separate target reference and the <cstdio> include. The test should still check that what the window shows matches what the engine renders, both before and after a resize. Those reads always come from the kept-output copy path.